When a nightstand is turned so that its depth roughly matches the dresser's and stands inside the dresser's carcass, the overlap check does not report it. This is where R and a click leave it, pushed against the dresser's back. The pieces plainly stand in one another, so the scene should flag them as overlapping and say «Модуль «NS-1» стоит внутри «DR-1»: отодвиньте его». A chair pushed under a table must still not count as an overlap.

Today PartsMeet first asks whether the two pieces' surfaces cross. If they do not, it takes one point of either piece lying in the overlap region, via PointWithin, and asks Encloses whether the other piece holds it. Encloses casts one slightly leaning ray and counts crossings, looking for an odd number. That parity test only works on closed surfaces, and a carcass is probably not closed: it has an open front, drawer gaps and separate parts. So a nightstand fully inside the dresser, touching no face, probably gets an even count and passes as free. I mean to replace parity with a floor-plane question I will call ShutIn. Rays from the point in the four directions ±x and ±y must each meet one of the piece's triangles. Those triangles are collected over the piece's whole bounding box rather than along a single ray's reach.

This keeps the chair case right, because a chair under a table sees out between the table's legs in some direction. The point choice in PartsMeet still needs a look, since the PointWithin corner/middle pick may not suit the new test. I add a test, whollyInsideTheCarcass. It places the dresser, turns the nightstand by RotationZ of minus a quarter turn, and sets it 0.2 in from the dresser's min x, centred in y and level with its bottom. After Settle, the test checks that Overlapping holds and that the exact message text is given. The chair-under-table and passable-pieces tests must stay green.